The field scene owns all of a running game's play state: the world, the main interpreter and the scripts' shared hooks, party info, heroes, teleports, messages, system commands, and the test-play switches. Other scenes such as the menu, save file, debug and battle scenes have to reach into the field scene to get at any of it. The play state should live apart from the field scene and outlive it. The field scene should only plug the map screen's own behaviour into it. The field scene's tests need to keep passing once the state moves.

Today TLcfFieldScene is constructed from the context, the asset finder and the game folder, and it holds the world, interpreter, scripter context, teleports, party info, heroes, unit world, messages and system commands itself. Its header exposes them through accessors such as World(), Interpreter(), Scripts(), PartyInfo(), Heroes(), Teleports(), Messages() and SystemCommands(). It also carries the test-play flag and the F10/F9 key callbacks. The assembly builds the field first and then wires the menu, the save file scene and the debug scene through field_->World(), field_->SystemCommands() and field.PartyInfo(). So every other scene depends on the field scene just to reach shared game data.

I am moving that state into its own TPlayState, which the assembly creates first with the context, the assets and the game folder. The field scene then takes the play state by reference, and its constructor comment says the play state must outlive it. The field keeps only what belongs to the map screen: teleport requests, PerformTeleport, prepareBattle, PlugInto/AfterLoad, Draw and Update. It wires its own map-screen hooks into the play state in a ConnectMapScreen. I keep a Play() accessor on the field for code that only holds the field. I am not forwarding every old accessor through the field. That would keep the coupling this work is meant to remove, and callers would have two ways to reach the same state.

Lifetime is the edge case I care about. Because the field holds a reference, whatever owns the play state has to destroy it after the field. In the test fixture I declare play before field. Members are destroyed in reverse order of declaration, so the field goes first, and I say so in a comment on the member. The assembly keeps play_ as a member. I still need to check that it is declared so it outlives scenes_, or is torn down in the right order.

Several things have to change together. MakeScenes sets testPlay, Messages().testPlay, endScriptKeyHeld, debugKeyHeld and reportScriptLimit on the play state, not on the field. The save-screen hook, the menu links and the debug scene's RefreshPages callback now read play_. The battle scene hookup through SystemCommands().battleScene no longer sits in MakeScenes; where it belongs now still needs a look. The battle test includes PlayState.h in place of LS_Field.h, since it only needs the state.

In this test file the fixture builds play and then hands *play to the field. Every test that reached data through the field now goes through play: Messages, World, PartyInfo, Heroes, Teleports, SystemCommands, Scripts, Interpreter, testPlay and endScriptKeyHeld. Calls on the field itself stay on the field, such as MoveParty, RequestTeleport, PerformTeleport, Update, Draw, PlugInto and prepareBattle. Run() starts the script on play->Interpreter().

The tests should show that behaviour did not change with the move. A teleport still erases, shows and closes the message window, and the party ends up on the new map. Timers still draw below a top message. Test-play keys still end scripts and allow walking through only in test play, and the F10 case still ends one frame per field frame. Terrain damage, step counting and random battles still act on the play state's heroes and party. A load in the middle of effects still matches an uninterrupted run. Between them these cover that the field's hooks really reach the play state it was handed.